When the wallet cannot read an item, several commands fail without telling the user anything. Choosing Edit on a category or card that fails to load does nothing. Showing a card set whose load fails just leaves the list empty. Opening a card whose template the wallet rejects as damaged goes straight into the editor as if all were well. The user should instead get the usual damaged-wallet or read-failure message in each of these cases, so a corrupted wallet is noticed rather than hidden behind silent no-ops.

Right now `EditSelected` loads the selected category or card and only acts when `Load` returns 1. Any other result falls through with no feedback. `ShowCardSet` computes `loaded`, but it only uses that value to decide whether to show cards, so a failed load looks the same as an empty set. `EditCard` checks that a `CommandWallet` exists and then proceeds, never checking whether the card's template can actually be read. The fix for the first two is an else branch that calls the existing `ReportFailedRead` with the appropriate owner: `m_views.CommandOwner()` for the edit command, and `list.window()` for the list. In `ShowCardSet` I report only when `!loaded`, because a successful load that returns zero cards is legitimate.

For `EditCard` I want a small helper that builds a `CTemplate` with the card's template id and loads it with flag 0. It reports and returns false only when the load fails and `WalletDamaged` says the wallet refused it as damaged. Any other template failure stays with the editor, which keeps its current handling, so I don't change behaviour for failures that aren't damage. Putting the check inside `EditCard` covers every caller, new cards as well as edits. It has to come after the null-wallet check.

Tests should pin down several things. A damaged wallet with an unreadable template blocks the editor and shows the message. A non-damage template failure still opens the editor. A failed category or card load in `EditSelected` reports. An empty but successfully loaded card set reports nothing.